When the game sets its window caption and icon, it loads the icon from a loose file. If that path names a FIFO or another non-regular file, startup can hang while it waits to read. The icon should come only from a regular file. A missing or unusable icon should still be skipped quietly, as it is today.

Right now setCaptionAndIcon passes ICON_FILE straight to SDL_LoadBMP, which opens whatever the path names. If that is a FIFO, the open or the read blocks and the game never reaches its window. Other loaders in the project are moving to openRegularFile from archive/pak.h for this reason, for example readLevelDocument. So I want the icon to use the same helper rather than write its own stat check.

openRegularFile gives back a FILE*, so I wrap it in SDL_RWFromFP with autoclose set and hand that to SDL_LoadBMP_RW, also with freesrc set. SDL then owns and closes both. When the helper returns null, icon stays null and the existing branch skips SDL_WM_SetIcon. No error is reported, so behaviour for a missing file doesn't change. A test should point ICON_FILE at a FIFO and check that startup returns without an icon, then check that a normal BMP still becomes the window icon.